Finding which sector a point lies in still re-reads the level's LINEDEFS, SIDEDEFS and VERTEXES lumps from the working WAD, counted from the THINGS lump. It does this even though the converters now work on a level that is already decoded. It also only casts a ray to the nearest line, and on maps with overlapping or unclosed sectors that can disagree with the sector the game puts a thing in. The lookup should work from the decoded level and give the engine's answer whenever the level's node tree allows it. On damaged levels it should keep its careful behaviour.

Today `DecodeSectorSearchLevel` takes three raw byte vectors and parses them itself. It sizes its vertex array as `vertexes.size() / MapVertexSize` and reads each linedef with `ReadDoomLinedef`. It pulls each sidedef's sector with `GetS16` at byte 28 of the record. `LoadSectorSearchLevel` fetches those lumps through `ReadLevelLump` at offsets 1, 2 and 3 from the things lump. `FindSectorAt` rebuilds all of that on every call before running `FindSectorIn`. That made sense when each lump was converted in its own pass over the WAD. The converters now take a `LevelModel` and fill a `HexenLevel`, as the things and linedefs code shows. So this second, private decoding of the same bytes duplicates work, ties the search to WAD state, and can drift from the model.

So I'll have the search index built from the model: `model.Vertexes`, `model.Linedefs`, and `model.Sidedefs[k].Sector`. I'll keep the same signed 16-bit bounds check on vertex numbers, so a negative or too-large index still yields an invalid line rather than a read past the end. Truncated records were dropped by the integer division before. That now depends on the model's decoder, which probably drops partial records too. The existing damaged-index tests, with 13 stray linedef bytes, a 7-byte vertex lump and a 59-byte sidedef lump, should keep passing unchanged through `DecodeLevel` and will pin that down.

The bigger gap is correctness. A nearest-line ray is a heuristic, while the engine finds a point's sector by walking the BSP. I'll add a node walk that starts at the last node and picks a child by the partition side. It stops at a child with the 0x8000 bit, whose low bits name a subsector, and answers with that subsector's sector from `SubsectorSectors`. The side test follows the engine's order. Vertical and horizontal partitions are decided by comparison alone. Next come the sign shortcut when an odd number of the four signs are negative, and then the cross-product comparison, with ties going to side 1. I'll do the products in 64 bits so large map coordinates cannot overflow. With whole map units the engine's fixed-point products are exact, so integer arithmetic gives the same side.

I won't drop the ray search, because node data is often missing or broken in the WADs this runs on. The node walk returns -2 when there are no subsectors, when a child number points past the node array, when the walk takes more steps than there are nodes (a loop), or when the subsector is out of range or has a negative sector. Only -2 falls back to `FindSectorIn`. I keep it distinct from -1, which the ray search already uses for "no sector". A level with subsectors but no nodes uses subsector 0, which matches how the engine treats a single-subsector map.

Beyond this file, callers of `FindSectorAt` have to move to the combined lookup, passing the model and a search index built once per level. The things conversion is the obvious one. The test helpers lose `DecodeSectorSearchLevel` and build through a small wrapper over `LevelLumpBytes` and `DecodeLevel`. The working-copy fixture no longer needs `ForgetHeldLumps`. The level-lumps, byte-order and WAD-file includes go from this file.

Tests should pin down several cases. The side test needs diagonal, vertical and horizontal partitions in both directions, with a point exactly on a diagonal line going to side 1. The walk needs a small tree where it disagrees with the ray search, to show the nodes win. Fallback needs checking for a looping tree, a child index past the end, a subsector past the end, a negative subsector sector, and an empty subsector list. The nodeless single-subsector case also needs a test.